The Report Check page shows every slip the checker finds across all pupils, with no way to narrow the list to one kind of slip or to one subject. After a slip is opened and corrected in the pupil's report, the page still shows the old findings. Both make a long list hard to work through.

Right now the form's constructor casts the pupils to CPupil, runs CheckReports once against the year root (with spelling if the settings ask for it), and hands the findings to the grid. The form keeps nothing that would let it check again. So edits made through OpenFinding never show up on the page. The fix is to give the pupils to the grid with SetPupils and move the check into RecheckReports, which I can call from the constructor, from the choosers, and when the window becomes active again. Overriding changeEvent is the probable hook for the return; it may need to defer the work with a QTimer.

For narrowing, I'm putting two QComboBoxes in the tool bar ahead of the view selector: one for the kind of slip, filled from TFrameReportCheckGrid::Kinds(), and one for the subject. The subject list comes from the headings the last check found, so UpdateHeadings has to rebuild it after each recheck. It should keep the current choice if that subject is still present and fall back to "All subjects" if it is not. Tests should cover the filtering and what happens to the chosen subject after a recheck.